The main form tests build alarms with aggregate initialisation, as in CAlarm{"a", 1}. CAlarm is becoming the full alarm record, with a type, texts and working values. These tests need to keep building small, valid alarms with just a name and a state, so they still compile and stay meaningful.

Today the test file writes CAlarm{"a", 1}. That only works because CAlarm in the alarm handler form header is a two-field stub: a Name and an int State. The real record is moving into the alarm list header. It has many string fields first, then the uint16 working values, then Type and Signals before State, and three default-initialised optionals. Brace initialisation would put the 1 into DateText's slot or fail to compile. Even if it compiled, it would give an alarm with Type 0, which is not a valid type. ActiveCountdowns and ActiveDateAlarms probably classify by type, so such an alarm would likely not count as active at all.

So I add a small local helper, Alarm(name, state). It sets Name, Type to kCountdown, TimeText to "00:01:00" and State. Each alarm then reads as a plausible countdown, which ActiveAlarmCount should count. The task engine tests get the same helper. I keep it per file rather than in a shared header, since it is tiny. The test should still show "You have 2 active alarms, quit anyway?" for states 1, 0, 1.